In the CD player panel, the core polls the drive for the published timecode only during the first play. After the user pauses and presses play again, the core no longer reads the timecode, so disc time goes stale. The core's own poll should run whenever the player is playing and stop while it is paused.

The test TheCoreReadsThePublishedTimecodeWhileThePlayerRuns today checks the core's own poll only once. After the first CdTimecode call, it clears the journal, advances the drive by 1000, pumps in 100 ms steps for up to 5000 ms, and expects the core's own poll to report "CdTimecode 2 1 44 0". Nothing in the test pauses and resumes playback. So a poll that starts once and is never re-armed after kCdPause and kCdPlay would still pass, which is the bug I'm after. The fix is probably in the panel's play and pause handling: pause should stop the poll and play should start it again, rather than the poll living for the whole session. I still need to find where the poll is scheduled.

For the test, I'll put the advance, the wait and the check in a loop with two expected timecodes, 1:44 and then 1:45. After each check I click pause, pump 600 ms, then click play. The second pass only succeeds if the poll comes back after the play click. I'll keep the "the core's own poll" message on each check so a failure is clear.